The engine writes autosaves and per-spin check files straight to the operating system's disk. Nothing lets a test, or any other caller, redirect those writes. That means the failure paths cannot be exercised without touching real folders: a failed autosave, a check file that cannot be replaced, the one-time failure report. The engine should take its file access from a caller-supplied source, with the real file system as the default. Then these behaviours can be tested deterministically and without side effects.

Today the engine keeps a plain `checkFileFolder_` path, defaulting to ".". `WriteCheckFile` calls `ReplaceFileContent` on that folder joined with the file name, and `AutosaveSpins` passes only the state, folder and clock to the storage routine. Both reach the real file system directly. So the `FileError` handling in `WriteCheckFile`, which reports a failure only once through `checkFileFailureReported_`, can only be tested by making a real folder unwritable. The storage side now probably accepts a `FileSystem` reference, as `SaveSpins` does with a `SystemFileSystem()` default. The engine just needs to hold one and pass it on.

I'll keep a `FileSystem*` that starts as `&SystemFileSystem()`, and a `ReplacedFolder` built from the folder and that file system, to handle check-file replacement. `SetCheckFileFolder` rebuilds the `ReplacedFolder`. A new `SetFileSystem` rebuilds it too, reusing the current folder through `Folder()`. That way the order of the two setters doesn't matter. I use a pointer rather than a reference member so the file system can be swapped after construction, as the existing setters allow for the clock and folders. The header has to state that the file system must outlive the engine. It also needs `<memory>` and the text_file header.

Tests should check three things. With a fake file system, check files land in the configured folder whichever setter runs first. A failing replace is reported once and does not stop the game. Autosaves go through the injected file system rather than the disk.